Cross-tab layouts do not work. When a page has a cross header, cross data and cross footer band, the objects drawn inside them are treated like ordinary objects in whatever horizontal band they overlap. They print once at their design position instead of forming a grid of cells. What is wanted is a real cross-tab. The cross header's cells print at the left margin, then one column per record of the cross data source, then the footer's cells. When the columns reach the right edge, they continue on a side page. A cross data band's text of the form "Band=DataSource;…" should also give individual bands their own column source. This is the core of a matrix report.

At present InitBands places objects into horizontal bands type by type. It makes two passes over RTObjects, plain objects first and sub-reports last. Each pass takes any object that is still Free and has no Parent and whose top lies between the band's Top and Top + Height, with both edges included. The object's Top is made relative to the band, it is marked not Free, and it is parented there. Anything left Free and not itself a band goes to the outside band. The part of InitBands I am changing gives the vertical bands (btCrossHeader to btCrossFooter) no geometry, script or data source. So an object sitting inside a cross band is simply claimed by the horizontal band it overlaps and drawn once.

A cross cell belongs to two bands. The cross band decides its horizontal position and repetition, and the horizontal band decides its vertical position and when it is drawn. First I set up each vertical band from its band view: Memo, Script, Left, Width, Flags, Visible, and the data source from FormatStr. Then every free, unparented non-band object that lies fully within a cross band's Left to Left + Width gets its Left made relative to that band. It is parented to the cross band and appended to its Objects, but left Free. That way the horizontal pass still finds it.

In the horizontal pass I could give cells a separate list. Reusing Parent is simpler and matches how ownership is already expressed. The pass grows to three rounds: unparented plain objects, then cells (objects whose Parent is a vertical band), then sub-reports. A cell gets its Top adjusted and joins the horizontal band's Objects, but it keeps its cross-band Parent. The drawing side can then tell cells from the band's own objects through hasCrossCells and hasObjectsOfItsOwn. The outside-band sweep must now also require no Parent. Otherwise a cell that lies in no horizontal band would be taken from its cross band.

For per-band column sources, I read the cross data band's FormatStr only when it contains ';' and the cross data band has objects. Each pair splits on the first '='. Pairs without one are skipped, and the band name and source are trimmed. I match names case-insensitively against the chains from btMasterHeader to btGroupFooter. The match sets CrossDataSet through ResolveDataSource, and any private dataset is kept in OwnedCrossDataSet. The band destructor also has to close CrossDataSet. Without a ';', the text is just the cross data band's own data source.

When columns pass the right edge, drawing moves to the next prepared page. If that page does not exist yet, I need a way to add one beside the current page. AddSidePage adds the prepared page, sets CurY to TopMargin and emits the overlay and page header there. It then restores CurY, so the row continues at the same height on the side page. A column is moved only when x > left, so a column wider than the page still prints on the page it starts on. A header flagged as repeating prints its cells again at the left of each side page. The report also needs column callbacks for the begin-of-row and per-column width events.

A test should use a fixed 300×300 page. It needs a cross header of width 100, a cross data band at 100 with width 60 over a four-record source, and a master data band with three records. It holds one memo in the header area and one cell at 105. It should check that there are two pages and that the first page's texts run R1, 1, 2, 3 for each row. Cells should sit at 105 and 105 + 120, and the second row should be at top 20. The second page should hold the fourth column at left 5 with tops 0, 20 and 40. The width callback should report 160, 260, 360 and 460. With the repeat flag on the header, R1 to R3 should appear on the second page.